The `--version` output of tq530-cli is only the program name and a bare version number. The simulator has no `--version` at all. Users and packagers need the release version and the licence (GPL-3.0-or-later) stated consistently by every binary. The test should check for this.

Today the CLI passes "tq530-cli " plus TQ530_VERSION to set_version_flag. The test only asks that the output match a regex of the program name, three dotted numbers and a newline. That regex would reject any licence line. Copies of this text in each binary would drift apart, so I want one shared helper, VersionText, next to ReleaseVersion. Both the CLI and the nr6120-sim simulator will use it.

In the test I stop hardcoding a number pattern. Instead I check that the output starts with "tq530-cli " + ReleaseVersion() + "\n", using rfind at position 0. That ties the test to the same source of truth and leaves room for extra lines after the first. I also require "GPL-3.0-or-later" to appear somewhere in the output. The exit status must still be 0. The test file now needs the version_text header. The simulator's new flag probably deserves a similar check in its own tests.